The MP3 crawl does not respect the item limit within a single page. When one page carries more new MP3 links than the limit allows, every one of them is still queued for probing and reported, even though the matching list stops at the limit. Links past the limit should not be reported or probed, even when they come from the same page.

Right now `CrawlSiteMP3sAdvJob::CollectItems` pushes every non-empty link that `GetSeenItems` has not seen into `linksToProbe_`. Only after that does it call `AddImageUrls`, which checks `ImageLimitReached` per entry. So the limit trims the matching images but not the probe queue. I'll go link by link instead. I check the limit first, record the link if it is new, then add it as a matching item with its local base, so the count grows as I go. The loop is also bounded by `localBases`, so a link with no base is no longer queued. `AddImageUrl` itself rejects empty links and ones already matched.

The other half is about locks. Collecting now runs with the items lock held. Handing links to `linksToProbe_` and setting `prober_` stays under the process lock, in a separate `TakeCollectedItems` step that reads what collecting kept. `WatchedImagesJob` has to move its override to that step, because it asks for the page model, and that must never happen under the items lock. The base class's `AddImageUrls` now expects its caller to hold the items lock, and the limit reads an atomic count. A test should give one page more MP3 links than `maxImages` and check that exactly that many are probed and reported, and that a later page adds none.